Names can only be scored, looked up and searched if every character exists in GBK. Names with characters outside GBK, such as 䶮 in 龚䶮, are rejected, or cannot be handled at all. The old error for input like 王😀 also points the user at GBK instead of saying what a name must be. Text inside the program should be UTF-8 from end to end. GBK should be spoken only to the outside sites that need it. Then any Chinese character with table data works like any other: the five grids, character lookup, scoring and the best-name search.

Today the five-grid tests, and the callers they model, convert every name with test::gbk before they call fiveGrids or gridNumbers. The grid code works on two-byte GBK characters. That is why a name is limited to characters GBK can encode. Other tests follow the same assumption: pools are split into characters every two bytes, and replacePairs guards against matching across GBK lead and trail bytes. The real cause is that GBK is the internal encoding. Working around it one character at a time would not fix the limit, so the internal text becomes UTF-8 and character splitting becomes UTF-8 aware.

I could add a parallel UTF-8 path beside the GBK one, but that would double every table lookup and keep the limit in place. Instead fiveGrids and gridNumbers take UTF-8 directly, with the surname-length overload kept. The GBK conversion moves to the HTTP client's page posts, where the sites still need it. Helpers like splitChars, leadingChars and afterLeadingChars probably replace the fixed two-byte arithmetic. For replacePairs, the edge cases come to include four-byte characters, such as 𬌗 next to a letter whose case is folded. A find string that is only the tail bytes of a multibyte character must not match inside it.

The test helper test::gbk stops being used in these files. The old _gbk literal goes away from the HTTP test, which now includes gbk_codec.h for utf8ToGbk. The CLI's bad-input message for 王😀 now reports the name-shape error instead of GBK. If a page post contains a character GBK cannot encode, it must fail and name that character, and nothing may be sent. Still to check: every other caller that passes test::gbk or assumes two-byte characters, and the char tables, which must carry kangxi strokes for characters like 䶮.

For this file, the tests should pin down that 龚䶮 gives heaven 23, earth 21, outer 2, total 42 and person 42. That case shows a 20-stroke character outside GBK is counted. The existing cases must give the same grids from plain UTF-8 literals as they did from GBK bytes. That includes the known-surname-length check, where a two-character surname on 王明 falls back to the shape. It also includes the gridDigits order for 王小明 and 欧阳修.